The fuzz target only ever hands the document to the formatter as standard input. That leaves the path where the document is a named file untested, and that path reads ahead in blocks unless -u is given. The target also removes leftover work files after every run without checking them, so a run that forgets to clean up goes unnoticed. The fuzzer should exercise both kinds of input, chosen by the input bytes. It should also fail whenever a run ends, fatal errors included, with its work files still present. The one exception is -d, which keeps them on purpose.

Today `options` always ends the argument list with "-", and the document bytes reach the formatter through `fmemopen` as standard input. Named-file input, which the formatter opens, positions and reads ahead in blocks without -u, never runs under the fuzzer. After each run the target calls `remove_all` on the work directory. The comment there says that -d and fatal errors both leave work files. That hides any cleanup mistake, and the formatter is now meant to remove its work files at every end of a run except under -d.

I will use byte 2's bit 0x80 to choose the input. When it is set, the document stays on standard input as "-". The target always writes the document bytes into the work directory as doc.txt, and when it is clear it passes that path. The comment on options says -d goes with standard input. So the run is a debug run only when byte 1's bit 0x40 and byte 2's bit 0x80 are both set, and only then may work files remain. I will still create the `fmemopen` stream in both cases, since it costs nothing and keeps the setup the same for every input. Writing the file has to succeed, so a failed open or short write aborts; a fuzz run built on a partial document would mean nothing. I need to check two things. First, that `workdir()` creates the directory again after the previous run's `remove_all`. Second, that inputs shorter than two bytes are turned away earlier, because the write uses size - 2.

For the check, I will scan the work directory for any entry whose name starts with "wemwork.". That is how work files are probably named, and doc.txt cannot match it. If a non-debug run leaves one, the target aborts. It aborts only after the existing status check, so a run that ends with exit code 0 or 1 must still have cleaned up. The old comment about fatal errors leaving files has to go, because fatal exits now count as ends that must clean up. Whether every fatal path really removes its files is exactly what this check will expose.

The fuzzer should pin down two things. Every ending of a run, whether normal, user abort, unwritable output or a fatal error such as a failed open, leaves no work file unless -d is set. And file input reaches the same end states as standard input for the same document.